Three test helpers each create and remove their own scratch directory under the system temp dir: TempFolder in the chart test helpers, TempConfigHome, and FakeDeviceTree. They differ in prefix, in how a failed mkdtemp is reported, and in cleanup. We want one shared temporary-folder helper that all of them use, so the behaviour is the same everywhere.

Today the chart test header defines TempFolder inline. It calls mkdtemp with a "kurvex-test-XXXXXX" pattern and leaves Dir empty if that fails. On destruction it restores owner permissions and then calls remove_all, ignoring errors. TempConfigHome copies the mkdtemp logic, reports failure with ADD_FAILURE, and calls remove_all without first resetting permissions. FakeDeviceTree uses a "kurvex-tree-" prefix, and its remove_all is the throwing form. So a test that leaves a directory unreadable would make that destructor throw. I plan to move TempFolder unchanged into its own support header, tests/support/tempfolder.h, and have the chart helpers include it. The other two classes then hold a TempFolder member.

Member order matters. In FakeDeviceTree, m_folder has to be declared before m_base, because m_base is initialized from m_folder.Dir(). TempConfigHome::Dir now returns a path by value, since the folder stores a std::string, so any callers that hold the returned reference probably need a look. Each class should still flag an empty Dir() with ADD_FAILURE. A test should check that the folder exists while the helper lives and is gone after it is destroyed, including when permissions inside were removed.